The SWF reader still keeps many common tags as raw bytes even when decoding is requested. PlaceObject/2/3, DefineButton/2 with their sound and colour transform tags, DefineSprite, the sound and sound-stream tags, DefineVideoStream, VideoFrame, DoABC, DefineSceneAndFrameLabelData and StartSound2 never become objects with fields. Tools built on the reader therefore cannot inspect or edit placements, buttons, sprites, sounds or video. These tags should decode into their modelled objects. A decoded file that is written back must read again into equal objects, and a tag whose body cannot be read must still be kept raw with its original bytes and header form.

Today the kTags table maps each tag code to a name and, where a class exists, a factory made with Make<T>. PlaceObject, DefineButton, DefineSound, StartSound, DefineButtonSound, SoundStreamHead/Head2, SoundStreamBlock, DefineButtonCxform, PlaceObject2/3, DefineButton2, DefineSprite, DefineVideoStream, VideoFrame, DoABC, DefineSceneAndFrameLabelData and StartSound2 all have nullptr there. ReadTagObject checks IsModelledTag. When decoding is off or the tag is not modelled, it returns RawTag, and "Uniknow tag" is passed only for codes that are not modelled at all. Otherwise it builds the object, calls PrepareRead(ctx), sets BodySize and reads the body inside a try. I expect the classes for these tags to live in the placement, button/sprite and sound/video headers. My job in this file is to include those headers and point each entry at its factory.

The registrations alone are not quite enough. Some of these tags probably need to know how their own header was written. DefineSprite is the likely case, because it embeds a tag list, and so may any tag that has to reproduce its header form when written back. TSWFReadContext now has a LongHeader field, plus SpriteNesting for sprites. The tag header already knows LongHeader, so ReadTagObject is the place that can hand it to the object before reading.

I could set the flag on ctx itself, but I will build a per-tag copy, tagCtx, set LongHeader from the header, and pass that to PrepareRead. Writing into the shared context would leak one tag's header form into the next tag, or into a sprite's parent. It would also force ctx to be mutable where callers may not expect that. The context is a small struct of flags, so copying it per tag costs little. SpriteNesting stays whatever the caller set; the sprite code that reads nested tags is probably where it gets raised, and that still needs a look.

Edge cases: a tag from another tool whose body is shorter than its fields need. The existing path should still keep it raw with its bytes and short header, probably through the catch after TBitsEngine throws, but I want a test to confirm that. The old raw-tag test used a DefineVideoStream precisely because it was unmodelled. Now that the tag decodes, that test needs a body truncated by one byte so it cannot be read, and the comment should say it is kept raw for that reason. Decoding is also skipped when decode is false, and that path is unchanged.

Round-tripping changes character. Matrices and similar bit-packed records are written with the narrowest bit fields, and other tools need not do that. So a decoded and rebuilt body may be shorter than the original. The files-from-other-tools test can no longer demand identical bytes. It should rebuild, parse the new body again, and compare each tag's type and ToBytes against the first decode. Warnings should still be empty.

The decoded-copy test counts tags left as TSWFByteCodeTag. With placement and video now decoded, only the shape should remain raw, so the expected count moves from size minus 3 to size minus 1. That test's written output should still equal the original, since those bytes come from our own writer.